The canvas gets slow and wasteful on large sheets and at high zoom. Every document change, drag step and preview mark rebuilds or copies the whole zoomed picture, even though the scroll area shows only part of it. Fast pen strokes leave gaps between points. At zooms where a cell is not a whole number of pixels, a press can land on the neighbouring cell or on none. Ctrl and Shift can stay "held" after a dialog takes the keyboard, and a release swallowed by a modal window leaves a gesture running. I want smooth, correct drawing on any sheet at any zoom.

Today the canvas is a QLabel that holds the whole zoomed render as its pixmap. `refresh` renders the full document into a pixmap and sets it. `refreshDrag` does the same from the drag view. Every preview works on a full copy of that picture. `beginPreview` copies `pixmap()` and the last render. `previewLine` and `previewShape` paint into a fresh copy on each move and set it back. The pen opens a painter on the copied pixmap and sets it after every point. At high zoom on a large sheet that is a huge image rebuilt or copied per mouse event, most of it off screen.

I'll stop keeping the zoomed picture at all. The document is composed once at sheet scale, and only when its composition changes. It is premultiplied at that scale, and `paintEvent` scales only the exposed rectangle. `refresh` then just marks the sheet stale and calls `update()`. `updateSize` resizes to a view size computed from the character. Since the label no longer has a pixmap, it also needs a `sizeHint` for the scroll area. Previews become overlays: pen marks kept as rectangles, plus one optional line and one optional rect or ellipse. Each change invalidates only where the mark was and where it is, offset by the picture's origin in the label. `endPreview` repaints only if something was drawn, and it frees the mark list. The drag view composes only the visible sheet part, so the drag cost follows the window, not the sheet.

Several places still read the old pixmap and must change with it. `labelPoint` computed the centring offset from `pixmap()`, so that offset has to come from the view size. `cellAt` divided the pixmap width by the column count and the height by four. When a zoomed cell is fractional, that rounding sends presses to the wrong cell. I'll convert to the sheet pixel first, the same way drawing does, then divide by `cellSize()`. It returns -1 outside the view, outside the sheet, or for a degenerate cell size. `pickColour` read `lastRender()`. Instead I'll build the one zoomed pixel under the pointer from the sheet, so grid and frames are still picked as they were drawn. A click beside the picture still picks nothing.

For the pen, `continueStroke` added one point per move event, so a fast stroke skipped pixels. I'll step from the last point to the new one along the longer axis, rounding the other coordinate. Each step adds a pen point and a preview mark. The mark's position is converted from the cell point back to the sheet pixel before zooming. The stroke logic stays in one place because release and move can both end it.

Modifiers and stuck gestures: `m_ctrlDown` and `m_shiftDown` only followed key events. A key released while a dialog had focus never cleared them. Each press and key event will now take the flags from the event's own modifiers. A move that arrives with no buttons held during a move or draw gesture means the release was swallowed, so it ends the gesture at that point. Release handling moves into a shared function both paths call. The header needs a `paintEvent`, probably a `focusOutEvent` as well, and the new members. The layer-list and other callers of `refresh` should still be checked.

Tests should drive events that carry the rig's held modifiers, with a button state on moves. They should cover:
- a fast pen drag leaves a gap-free line;
- at a zoom where cells are fractional, a press selects the right cell, and one beside the picture selects none;
- a button-less move ends a pending stroke;
- the colour pick matches the painted pixel;
- a grab of the painted canvas matches the old full render, including previews, and they disappear after release.